Session state such as the logged-in user, security level and name, the active store room, the work year, paths and company name lives as public fields on the setup dialog object. Anything that needs it, including the parameters and about dialogs, reaches through the global frmSetup pointer, often with null checks. That ties unrelated code and tests to a live setup dialog. The wanted outcome is one shared context that holds this state and that the dialog and its consumers use explicitly. Login tests should then check the logged-in user, level and level name on that context and not on the dialog.

Today CheckLogin writes LoginUser, SecurLevel and SecurName straight into TfrmSetup's own fields. TabSheet5Show, mayCreateUsers, mayChangeUser, checkUserAction and btnTorolClick read them back from there. Other code reads the same fields through the global frmSetup. TfrmParams guards every row with a pointer check, and TAboutBox falls back to an empty company name when frmSetup is null. The cause is that session state and dialog UI are one object, so state cannot be passed or examined without the dialog.

I am moving the state into a WorkContext that TfrmSetup holds as m_ctx. The dialog's own methods then go through m_ctx, and TfrmParams and TAboutBox take a const WorkContext& in their constructors. That removes the null branches, since a reference is always there. One alternative the code suggests is to keep the fields and just pass a TfrmSetup pointer in. I reject that, because it keeps the UI dependency, and the parameters dialog only needs data. CheckLogin's password rewrite for old-form rows and its return codes stay the same. It simply stores the logged-in user, level and name in the context. The unknown-level case must still fall back through EffectiveLevel.

In the login tests, the fixture's loggedInAs helper and every assertion switch from frmSetup->LoginUser and its siblings to ctx(). The tests keep pinning the same things. A failed or cancelled login leaves LoginUser empty. A good login sets the user, level 1 and "Teljes". Level 7 gives level 3 and "Felhasználói", with SecurNameOf(7) empty. The setup tests move the same way, and a new test there checks that stockContext reads the current context and ini file each time it is called. The fixture probably needs a ctx() accessor, and every other caller of the moved fields and constructors still needs a look.